When a fastener, pin or spacer region in front of a section cuts the boundary of a hatch or a colouring, the boundary is left open or wrong. Holes the region fills can lose their walls, and metal the region covers gets hatched anyway. The boundary should close along the region's outline on the hatched side, so that sections come out correct whatever modeller draws them.

Right now the front regions only clip lines. Boundary lines stop at a region, and an arc of a boundary goes only whole, when a single region holds it. Nothing adds the missing pieces of the region's outline to the contour, so a hatch whose boundary crosses a region is left open. The regions only see single curves as they are drawn, so the place to close a boundary is the moment the object ends. At that point the whole boundary is known, and it is still the current contour. drEndObj is where that moment happens. It is virtual, though, and TRecordingModeler and TModelerApi override it, so a hook inside the base body alone would be skipped. I am adding a non-virtual CloseBoundary to TModeler2D. It checks the last entry of APrevCommand without popping it, and only for cmHatch or cmColouring does it call a closer held in the registry. The base drEndObj calls it first, and I document that overriding modellers must call it too. I then add the call to both overrides, in TModelerApi after its own early return.

The closer is an interface held as a non-owned pointer in TRegistryModeler2D, so the drawing layer does not depend on the front-region code. TFrontRegions implements it privately. The comment promises that nothing more is added once a boundary is closed, so a second call must not add curves twice. That duty probably sits with the closer, which still needs a look. Leaders and cut lines must get nothing added. Tests should check three things: a hatch cut by a box gets the outline segments on the hatched side, a hole filled by a region keeps its walls, and a recording modeler sees the added curves before drEndObj.